The command-line tools turn down any servo ID above 247, so a drive set to a higher ID, up to 255, cannot be monitored, read, written, compared or restored. Every per-drive command and the backup manifest should accept IDs from 1 to 255.

CCmdMonitor::Execute checks --id with RequiredInt over 1 to 247, and its help text promises the same range. Read, write and diff share that check, restore uses it for --to-id and takes --ids through CCliArgs::ParseIdList over the same 1 to 247, and the backup manifest rejects any drive with an ID outside 1..247. That bound probably follows the general Modbus limit, but the drives themselves take IDs up to 255. So I am widening all of these to 255 at once. If one command stays narrower, a drive saved in a backup could turn out to be one that restore or monitor then refuses.

The scan test for the reserved range 240-250 still expects "IDs from 1 to 247". I am leaving scan's range as it is, but it needs a check. The tests should show that 256 is refused with "from 1 to 255", that 0 is still refused, and that the manifest gives the new "1..255" message.